When invoices are pushed in a batch from the list, the upload state the receiving system answers with is written to the store, but nothing checks whether that write took. If the store cannot hold it, the row still shows "not uploaded" while the batch counts it as done. The failed count should match what each row actually holds.

Today ThreadPushData counts a failure only when PushInvoiceRecord returns non-zero and the transfer was not cut. It then calls store.UpdateUploadState and throws away the result. A write that does not land, for example because the store is held, is counted as a success. The user then sees a row marked not uploaded that the summary says was pushed. The single-record path and RecognitionWorker have the same gap, so I want one shared answer writer that reports whether the write landed. I pass it the view link, probably so it can take the close into account.

I keep the early break for a cut push, so that row stays as it was. Every other push is processed, and it counts as failed when either the push code is non-zero or the answer write fails. That check has to come after the write. LastTransferCut is per thread, so a refused address right after a cut push could read a stale cut. Clearing it at the start of PushData handles that. Tests should make a write fail through the writer's hook, which is reset before each test, and expect that row in the failed count. They should also check that a refused address is not treated as a cut.